In the library player, once every value scripted for a key has been played, its last value keeps answering. That part is intended. But if a test then scripts a fresh value for the same key, the next call still returns the old value first, and the new one comes only on the call after. A test that changes its mind halfway, for example making a send succeed and later take only part of the data, gets the wrong answer. A newly scripted value should answer the very next call, while the last value still repeats until then.

Today `result` looks up the key's deque, returns its front, and pops it only while more than one value remains. So the last value stays for every later call. `PlayerScript` and `scriptFromEnvironment` both just `push_back`. After the last value has been returned once, a new push lands behind it. The stale value is still at the front and gets played once more before the new one. The deque cannot tell a last value that is still waiting its first turn from one that has already been played and is only repeating.

I'll wrap the deque in a small per-key struct that holds a `lastPlayed` flag. `result` sets the flag when it returns the sole remaining value. Pushing a value clears the queue first if the flag is set, then clears the flag and appends. One option would be to clear the queue on every push, but that breaks scripting several values in a row to be played in order. Another is to pop the last value and keep it in a separate sticky slot, but that is more state than one flag. With the flag, values pushed before any call still queue in order. A key with nothing queued still gets the fallback. Both push paths need to use the new push, and the comment on `result` in the declaring header should say the last value stays only until a new value is queued. I should also check that `PlayerReset` still clears the script as a whole.

A test should script a key, call once, script a second value, and expect the second value on the next call and on the calls after it. It should also check that two values pushed up front still play in order, with the last one repeating.